Every device from the simulated HID library reports the same serial number, "TARVOSIM", in enumeration, in the serial-number query and in device info. When the simulator runs several devices, or one drops off the bus and comes back under a different path, the host tool cannot tell them apart or follow the one it picked. Each simulated device should report its own serial number, as the simulator assigns it. When the simulator gives a device no serial, the serial should be empty. This lets the tool identify a device by something other than its path.

Right now `makeInfo` fills `serial_number` with the fixed string "TARVOSIM", and `hid_get_serial_number_string` copies that same literal. Every entry from `hid_enumerate`, and every opened device, looks identical apart from its path. The simulator side is starting to give each slot its own serial, such as "TVSIM0001", or none when serials are turned off. It also renumbers paths, when renumbering is on, when a device leaves and rejoins the bus. So this library has to carry the serial through instead of inventing one.

In `hid_enumerate`, after the path of each record, I will read a serial length from the next two bytes, low byte first. Then I read that many bytes and widen each into a `wchar_t` to build the `std::wstring`. The server's encoder has to write exactly this layout, and that still needs a look. I follow the existing bounds style. If fewer than two bytes remain, or the serial would run past the end of the list, I stop parsing rather than read out of range. The serial has to be consumed before the vendor/product filter's `continue`, or the next record would start in the wrong place. `makeInfo` takes the serial as a parameter, and a zero length simply gives an empty string.

For an opened device I considered storing the serial on `hid_device` at open time. But the device at a given path can change while the handle lives, and the host wants to know what sits at that path now. So I add `serialOf(path)`. It enumerates again and returns the serial of the entry whose path matches, or an empty string when nothing is there. `hid_get_serial_number_string` and `hid_get_device_info` both use it. The cost is one extra enumeration per query, which is fine for a simulator. `serialOf` calls `hid_enumerate`, so I declare it in the anonymous namespace before the exported functions and define it after the `extern "C"` block. `hid_get_device_info` still builds `dev->info` only once and then returns the cached copy, so its serial reflects the first call. That behaviour stays as it is.

There are a few edge cases. With serials off, every entry has an empty serial, and the host has to fall back to path or location. If a device is off the bus, `serialOf` finds no entry and returns empty. If a path is reused after renumbering, the lookup returns the newcomer's serial. That is deliberate: it lets the host notice that another device took the path.

A test should pin down several things. With several simulated devices, `hid_enumerate` returns distinct serials matching what the server assigned. With serials disabled, the serials come back empty. `hid_get_serial_number_string` on an open handle equals the enumerated serial for that path. After a device is cycled with renumbering, the query at its old path reports the device now there, or empty. A truncated list ends enumeration cleanly without reading past it.